The test for keys passing through the keyboard group and the remapping table resets internal state before each case, clearing the loaded flag and the table, clearing the modified flag, and restarting, to pretend each case is a fresh run. Real use never does this: a remapping table, once loaded, stays for the rest of the run. The test should follow one ordinary session. Cases without a table come first, then a table is loaded once and kept. Each case should leave the entry as it found it, so nothing depends on forcing internal state back.

Today each case in KeysPassThroughTheGroupAndTheTable clears state.Characters.RemapLoaded and RemapTable, clears state.Document.Modified, and calls start() again. The comment says why: a table stays for the rest of a run, so every case fakes a new run. Each case carries its own small map and, if it is not empty, loads it after choosing the group. At the end it calls editor().close(), which probably hands the typed text back into the document. That is likely why Modified has to be cleared on the next pass.

I want a single run, with no writes into internal state. The per-case maps are tiny and do not overlap, so I can merge them into one table: 130 to 200, 'x' to 0, 8 to 'Q', 13 to 0. The table field then becomes a flag saying whether this case needs the table. The first case that does loads it, unless RemapLoaded is already set, and later cases keep it. I could reload a different table for each case instead. But that depends on replacing a loaded table, which the comment says a run does not do, so one merged table fits better.

Order now matters. Every case without a table has to come before the first case with one, so the plain backspace-and-Enter case in the West group moves up next to the Hebrew case. Then I check that the merged entries don't disturb the table cases. In the West group é becomes 130 and maps to 200, giving \xc8; none of the other entries touch it. In the none group 'x' is swallowed and 'y' passes. Backspace turns into 'Q', and Enter stays a line break even though 13 maps to 0.

To leave the entry unchanged, I set the editor's text back to "ab" before closing, using the closeEditor helper rather than closing the widget directly. The next editEntry({"ab"}) then starts from the same document, and probably nothing gets marked modified. The test should still pin down that the group's check mark stays exclusive, and that each typed sequence yields the expected bytes with and without the table.